The screenshot gallery tool renders many UI pieces to PNG files, but it has no pictures of the standard message boxes. We need gallery images of the error, warning, question, success and overwrite-confirmation variants, plus a German-localized one. That way reviewers can check their icons, button layouts and translated text without launching the application.

Right now main walks a fixed list of Entry values, each a name paired with windowsOf(some builder). For each entry it grabs entry.picture() and saves it to folder/name.png, and it reports a failure when the image is null or the save fails. The list ends with html-fragments, and nothing in it covers the plain message boxes. That is the gap. The simplest fit is to follow the existing pattern: put builders in a new MessageBoxes header and add one entry per variant. I won't fold them into the existing skin-message-box entry, because separate files keep each variant reviewable on its own.

The builders, errorMessageBox through germanMessageBox, still need to be written in a matching source file and added to the build. Each has to return whatever windowsOf expects, just as the other gallery builders do. The German variant probably needs a translator or locale set up inside the builder so it doesn't leak into other entries. To check it, I'll run the tool and confirm that six new non-null PNGs appear under the expected names.